The picture memo and the media probe memo each decide on their own whether a file has changed since it was cached, by looking at its last write time and size. The probe memo reuses one error code for both queries, so a failure reading the write time can be wiped out by a successful size read. A file whose time cannot be told may then be treated as unchanged and served stale results. I want both memos to share one definition of "same file as before", and an unknown stamp should never count as a match.

Today the picture memo has a file-local ReadStamp that fills a file_time_type and a uintmax_t and returns false on any error. Load and TakePrepared each declare those two variables and compare both fields against Kept, and Prepare reads them straight into a Kept. ProbeMemo::Entry does the same by hand. It calls last_write_time and then file_size with the same std::error_code, and the second call clears the code when it succeeds. So a failed time read goes unnoticed, `!ec` passes, and a garbage stamp is compared and stored. The cause is two copies of the same idea, and one of them gets the error handling wrong.

Rather than fix the probe memo's error code in place and keep two helpers, I will move the stamp into a small shared header, platform/file_stamp.h. It will have a FileStamp value holding write time and size with equality, and StampOf returning std::optional<FileStamp>, empty when either part cannot be read. An optional makes "unknown" a state that cannot be compared as equal by accident. Kept then holds a single FileStamp. Found holds an optional one, and Entry hands back the cached entry only when a stamp was read and equals the stored one.

Edge cases stay as they were in the picture memo. Load with no stamp loads without keeping. Prepare with no stamp skips. In TakePrepared, comparing an empty optional against entry.stamp comes out unequal, so a file that can no longer be stamped still drops its prepared picture and returns nullptr. The kKeepAtMost check and the byte accounting are untouched. Both headers need the new include, and the build needs to know about the new header. Other places that roll their own time-plus-size check probably deserve a look.

Tests should pin down several things. A change to either write time or size invalidates both memos. An unchanged file is served from cache. A prepared picture is discarded when the file changes between Prepare and TakePrepared. In the probe memo, a path whose stamp cannot be read is never treated as a hit.